On the single download tab, the "Panodan Yapıştır" button should fill the address field from the desktop clipboard no matter which program put the text there. Plain X programs and GTK applications offer clipboard text in different ways, and both should paste the same. A link with spaces around it should arrive trimmed. Text that is not a link, including non-ASCII text, should give the "Panodaki içerik geçerli bir link değil" warning exactly once. The "Panoya erişilemedi" error should never appear when the clipboard holds readable text. We need a real-window test that holds these guarantees.

The window tests drive the real program through the page. For the single download tab, they cover a pasted video being fetched and merged, and audio extraction. None of them checks the clipboard path itself with different clipboard owners. The settings test reads the desktop clipboard through VANTREL_CLIPBOARD_PROBE, using its own popen loop inside desktop_clipboard(). The new test needs that same read, so I want one shared command_output helper that both tests call. The settings test then just returns command_output(VANTREL_CLIPBOARD_PROBE). The program's own clipboard reading code probably needs a look as well, so that it accepts the text however the owner offers it.

For owners, I use two real ones. The first is xclip holding a file's contents with -quiet in the foreground. The second is the clipboard probe in an "own" mode, which offers the text as a GTK program does. Each owner is spawned and keeps the selection until I send it SIGTERM, so I need signal.h for kill. Afterwards I call wait_exit so the next case starts with a fresh owner. Before clicking, I wait until the probe reads back exactly the text I wrote. Without that, the click could race the owner taking the selection, and the test would flake.

The cases are chosen to pin down behaviour, not just success. The xclip text has two spaces on each side, so trimming is checked. The GTK case is a bare link. The third case is Turkish text with "ü", so UTF-8 survives the round trip and the link check rejects it. The links point at port 9 on loopback. My expectation is that nothing answers there, so the fetch that follows a paste fails at once and does not stall the loop. I read the #single-url field's value to confirm the paste, not the fetch result.

At the end, I walk every toast seen. I count the invalid-link warnings and expect exactly one, which catches both a missing warning and a duplicated one. I also fail on any "Panoya erişilemedi", because an unreadable-clipboard error is the real symptom this test guards against. The field, toast and count checks dump the toasts in their failure messages, and SCOPED_TRACE names the owner and text.